The capture-improvements verification sub-run has no tests against the real editor. We cannot tell whether its stretches pass, whether they run in the right order, or whether they leave their evidence pictures behind. Nothing shows that its failures are honest. A check whose undo step is missing should fail by name, and the steps after it should not run. The capture-mode stretch should refuse to run when none of our windows is on screen. The whole run should not report success while the routing checks are missing, and it should not leave a stale pass record behind. I want all of this pinned down.

Today the CaptureSubRun fixture has one helper, failureOf(). It always runs CaptureWorkflowVerification::run on the fixture's editor and output folder, with a 20000 ms limit, and it turns a thrown ShotError into its text. That is fine for the workflow tests. But the capture-improvements sub-run is made of several separate stretches (mosaic, friendly annotations, grain popup, selection/capture modes, friendly evidence) plus a whole run. I want to drive each of them on its own. So I make failureOf take any Platform::Task<void> and make it static, since it no longer needs fixture state. I keep a no-argument overload that forwards to the workflow run, so the existing tests stay as they are. I raise the limit to 30000 ms. The improvement stretches show windows and popups under a window manager, so they are probably slower than the workflow run.

To check evidence, I add a written() helper. It walks the sub-run's own evidenceNames() list and keeps the names that exist in the output folder. Because it keeps the list's order, comparing it to the expected list checks which files appear. In the passing test I remove capture-settings.png and capture-improvements.json from the expected list. The settings stretch is not part of this test, and the result record belongs only to the full run.

The passing test starts an X11TestDisplay with a window manager and shows the editor window. It then runs the stretches in sequence, each expected to return an empty failure. After the grain popup, the document's mosaicGrain() should be 64. I also want to prove that the mosaic really reaches the exported picture. Evidence files existing is not enough for that. mosaic-export.png must be 960×600. Pixels (100,100) and (101,100) must match, because they fall in one mosaic block. (100,100) must differ from stripes() at that point. (700,500) must equal the stripes there, because it lies outside the mask.

For the undo failure, I wrap the document's didChange. Whenever the grain becomes 12, it clears the canvas undo manager, so that grain change cannot be undone. The mosaic stretch must then fail with exactly "验证失败：grain-undo-restores-pixels". mosaic.kivaro must be absent, which shows the later steps did not run. I chain the previous callback and restore it afterwards, so the fixture's own wiring is left intact.

With the editor window hidden, the selection stretch must fail with "验证目标窗口不可用" before opening anything, and written() must be empty. For the whole run, I first write a pass record with passRecord(). Then I expect the run to fail with "the settings and editor shortcut routing checks are not built in this version" and leave no evidence, including that earlier record. The run must never pass while a stretch is missing, and it must not leave a misleading success file behind.

The test needs the new includes for MarkupCanvas, UndoManager, X11TestDisplay and SampleImage. The verification module's side still needs a look to confirm its entry points and messages. That means evidenceNames, stripes, passRecord, the stretch functions and how run deletes the old record. It also means checking that X11TestDisplay offers startWindowManager and stopWindowManager.